The exchange code (revision send, clear and import, and the RV1/RV3/RV4 menu entries) reaches the open work areas, field padding and trimming, the SETUP table, close-all and fault messages through the shell layer, alongside the dialogs and prompts. That ties plain data handling to the interactive shell, so it cannot be used or tested without dragging the UI in. These table, text and setup helpers should come from a data layer of their own, with only prompts and messages still taken from the shell. Behaviour must stay exactly the same.

Right now this file includes shell/setup.h, shell/table_access.h, shell/text.h and shell/whole_save.h, and calls everything through shell::. That covers ws() for work areas, pad/trim, OPEN_SETUP, close_all and fault_message. Those are data helpers: they open or close tables, size keys to a field's width and format an exception. The same namespace also holds PESAN, TANYA, ASK_CODE and SAVE_WHOLE, which talk to the user or bracket a save. Because both kinds sit under shell, send_revision, clear_revisions and import_revisions depend on the UI layer even though they only move rows.

The plan is to take the data helpers from a data layer: include data/setup.h, data/table_access.h and data/text.h, and qualify the calls as data::ws(), data::pad, data::trim, data::OPEN_SETUP, data::close_all and data::fault_message. PESAN, TANYA and ASK_CODE keep their shell:: qualifier because they are genuinely interactive. I am not adding forwarding aliases under shell, such as shell::ws calling data::ws. They would keep old call sites compiling, but they would hide the dependency I am trying to remove, and the sibling exchange sources (the xdoc import, the journal transfer and the giro/clear code) are moving in the same step anyway.

SAVE_WHOLE needs care. The include for whole_save.h goes away here, yet send_revision still calls shell::SAVE_WHOLE to replace the invoice's rows in KIRIMPT together or not at all. So the declaration has to reach this file some other way, probably through one of the shell headers that stay, such as messages.h. I still need to confirm which one, or the build breaks only in the files that lost that include. fault_message is different: it now comes from data::, and its result still goes to shell::PESAN. The message texts "Gagal menyimpan KirimPT", "Gagal menghapus KirimPT" and "Gagal mentransfer revisi piutang" stay word for word.

Some behaviour has to survive the move exactly. revision_dir still returns kDefaultDir when OPEN_SETUP fails, and otherwise reads the giro directory and closes only the "Setup" alias through close_if_open. In send_revision, the key is the nota padded to the NOTA field's length in PIUTANG. In RV1, the form shows the nota padded to 20, and the valid callback trims the input, rejects an empty value and seeks on PIUTANG3. If the new pad or trim differed even slightly, for example in how it handles a value longer than the width, seeks would quietly miss. So I want those functions to move unchanged, not be rewritten.

Beyond this file, every other user of the old shell headers has to switch, including the xdoc, journal and giro/clear exchange sources. The build files probably need the data sources added to whatever library the exchange code links against, and the shell library may now need to depend on data, not the reverse. I also need to check that nothing left in shell still includes the moved headers by their old paths.

For tests, a clean build proves most of it. Beyond that, I want to pin down a few things without any UI: sending a revision writes the invoice's rows into KIRIMPT keyed by the padded nota, and an unknown nota leaves the file untouched. clear_revisions should leave KIRIMPT empty after pack, and import_revisions should merge the rows back into PIUTANG by NOTA group. A case where SETUP cannot be opened should confirm the kDefaultDir fallback.